The module probe that asks an interpreter which modules it can find always runs the child with this process's own environment. Callers that have prepared a specific environment for the interpreter cannot pass it along. As a result, the probe can answer for a different setup than the one the interpreter will actually run under. Callers should be able to supply an environment for the probe, and the current behaviour should stay the same when they don't.

Today find_modules_in_child builds the argv from the interpreter, "-c", the probe script and the module names. It fills ProcessOptions with only the interrupt poll and the time limit, then calls run_process. The child therefore inherits our whole environment. ProcessOptions now has an optional environment field: when it is absent, the child inherits ours. So the simplest path is to accept a std::optional<Environment> and move it into options.environment. I won't add an overload or a separate function.

I'll put the new parameter last and default it to std::nullopt in the header. That way existing callers, which may rely on the defaulted interrupt and time limit, still compile and behave as before. The header needs <optional> and host/context.h for Environment. Its doc comment should say the child gets the given environment, or this process's when absent. Callers that hold a prepared environment probably need to pass it, and that still needs checking. A test should run the probe with a supplied environment that changes module lookup and show the result follows it. It should also check that omitting it keeps the inherited behaviour.